The unit-to-factor table in FactorMapping is laid out one entry per line. This does not match the layout the project's formatter produces for short brace-initializer lists. The table should be reformatted to the formatter's style so formatting checks stay clean, with no change to its entries or behaviour.

FactorMapping builds a static map from unit suffixes ("ns", "us", "ms", "cs", "s", "m", "d", "y") to nanosecond factors. Each pair sits on its own line. The formatter packs short brace-initializer elements into aligned columns, so running it over this file probably rewrites the table. That is noise for anyone who touches the file next. The fix is purely cosmetic: I lay the eight pairs out as two rows of four with column alignment, matching what the formatter emits. Keys, values and the trailing comma stay identical, and so does the comment noting that "h" has no entry.

I could leave one entry per line and add formatter-off markers around the table, but that adds clutter just to keep a layout nobody depends on. Since the entries don't change, no new test is needed. Existing parsing tests should pass unchanged, and a formatter check should report this file as clean.